The --brighten and --centres options take any count of 0 or more. A mistyped huge number makes a render run for a very long time, because each press costs a few milliseconds. These counts should be capped at a sensible maximum, rejected clearly when exceeded, and the limit shown in the help text.

Today parseRenderOptions reads both counts and rejects only negative values, with the message "--brighten and --centres take a count of 0 or more". Nothing stops something like --brighten 9999999. Each press of "Brighten" or " Centres" is replayed after the first picture and costs a few milliseconds, so an extra digit turns a quick render into one that seems to hang. I want a single ceiling, kMaxPresses = 10000, declared next to RenderOptions in the header. That way the parser and later callers share one number rather than a literal that appears twice. The check goes beside the existing negativity test, so both options are judged together, and the message says "from 0 to" plus the constant through std::to_string.

renderUsage should state the range for both options, "(0 to 10000)". That text is a literal, so I have to keep it matching the constant by hand. Tests should accept exactly 0 and 10000 for each option, reject -1 and 10001 for each, and check the new message wording.